The test shell's console can open the people sheet, a page and a popup, but nothing in it changes size when tapped. So no scripted test can tap a control part-way through a sheet and then check that the sheet grew and was measured again at its new height. I want a "street" console command that opens a short list with "Show more" at its foot, which reveals more rows when tapped. The "state" answer should also report whether the open sheet has settled and how many of its rows were drawn, so a script can wait for the grown, settled sheet.

Today the console takes "sheet", "page", "popup" and "state". "state" reports the panel kind, whether a page or popup is open, the people sheet's scroll offset and how many person rows were drawn. The people sheet always draws the same title and fourteen rows, so its height never changes because of a tap. The script runner is changing so that "until" only asks the console once a whole frame has begun with the last scripted input handled. It needs a real shell case where that matters: a control that takes a tap after part of its frame is already drawn and measured.

So I'll add a street sheet. Its draw function writes a title, then three house rows, then a "Show more" choice row. When that row returns 0, a file-level flag turns on, and every later frame draws eight houses with no "Show more". The frame that takes the tap has already laid out and measured the short list, so only the next frame shows the taller sheet. That is the stale-then-fresh case the runner has to wait out. A module-level flag, like the existing gScroll and gRows, is the simplest way to let the draw callback keep state across frames. The open function resets the flag so reopening starts short again. The house counter is reset at the top of each draw, so it counts only the last frame.

The state line gains two fields. "settled=" comes from sheetSettled(), which I expect the sheet module to provide; whether it covers layout and painting both still needs a look. "houses=" is the house count. I'm appending them rather than reordering, so scripts that match the earlier fields keep working. The "say what?" message and the usage comment at the top need "street" too.

A test should open the street sheet, tap "Show more", and then wait with "until state | houses=8" together with settled=1. It should get there on the first ask even with every step due at once. The delay variable in the sheet painter can slow painting so the settled flag is really exercised.